The simulated PIC16F87x/87xA target always behaves as if it had a full 5 V supply, so erases and writes always succeed. On a real board, a target running at 3.3 V reads fine but silently fails to erase or write: the datasheets require 4.5–5.5 V for erase and programming. We want a way to run the simulator at a chosen supply voltage, given as `--sim-vdd`, from 2.0 to 5.5 V. Below 4.5 V the chip should still read but leave memory unchanged after erase or write. Users should get a hint about VDD when an erase, write or verify comes out wrong.

Today the chip's settings hold only the config-latch and EEPROM-erase-at-config behaviours. Every erase or write cycle ends in PicChip::Commit, which applies the cycle to memory unconditionally. Because the supply is not modelled at all, the simulator cannot reproduce the real failure where a low-voltage target reads its ID correctly and then keeps its old contents.

I'll add a supply voltage to ChipSettings, defaulting to 5.0. The natural place for the check is Commit. Whatever AbortCycle and the timing checks do is untouched, so the cycle still runs its full time and produces no violation. It just commits nothing when the supply is below 4.5 V. That matches the datasheet behaviour, and it is quieter than raising a violation, which fits: the host cannot measure VDD from the port. The threshold is inclusive, so 4.5 V writes.

Parsing goes in a function beside the other "Named" helpers. I'll use std::from_chars with the fixed format, which rejects an empty string as unparseable, and "3,3" and "3.3V" by insisting the whole text is consumed. The range check is written so that NaN compares false and fails it. The bounds are 2.0 and 5.5 inclusive. The CLI needs an option validated by this parser, and the sim launcher needs to pass the value through. The launcher defaults an empty value to "5.0". The subcommand help and a shared hint text should mention the VDD requirement. Tests should cover both families at 3.3, 4.4, 4.5 and 5.0 V. At each voltage a read still returns the loaded word and no violation is logged, while erase, program and config survive or not according to the threshold. Parser tests should cover the accepted and rejected strings.